File names longer than 30 characters are cut to 30 when typed or read from a list file, so long paths fail to open or open the wrong file. Per-file tables are named after the whole typed path, directories included. Two pairs whose tables would get the same name overwrite each other without notice. Names should be kept whole, tables should go to the working folder, and name collisions should be reported and avoided.

Right now every file name is cut to name_length, so anything past 30 characters is lost at read time, both for names typed at the console through read_name and for names from the list file. file_name_of then trims the blanks of that cut name, and the program opens whatever the cut name happens to be. I keep the whole name up to a generous cap, max_name_length of 4096, and pad it to the 30-character field only when it is shorter. That way the console layout, which concatenates padded names, still lines up for short names, and file_name_of keeps working. A helper, padded_name, does this so the reader and output_file_name share one rule. I do not simply widen name_length, because the field of names and the read-format field still depend on 30.

With whole names, output_file_name has to take the base name after the last "/". For names of 30 characters or fewer without a "/" it must still give the old result, including the 26-character stem rule. Tables from different folders can now share a base name, so RunResults keeps table_names, and a taken name gets a suffix _2, _3 and so on, with a warning. That means write_file_table has to take a non-const RunResults. Tests should pin down path stripping, names over 30 characters kept whole, and the unchanged results for short names without a folder.